Account alerts show whatever text the subscription server sends, at full length. If a broken or hostile service sends a title or message of megabytes, the dialog tries to lay out all of it. Dialogs should instead show the start of such text, cut to a sane maximum and ending in an ellipsis. Short texts must stay whole.

Today Subscriptions::displayErrorSelector puts the server's "title" and "message" into the alert untouched. The same is probably true of the resolution button title, the login refusal text, the exchange error and the web view alert's titles. A 1.4 MB string therefore reaches a QMessageBox-style dialog whole. I want a single helper in account, shownServerText with a kMaxShownServerText bound, that every place showing server text calls. I prefer that to ad hoc left() calls at each site, which would drift apart. It must keep text that is exactly at the limit whole, end a cut text with U+2026, and never split a surrogate pair: a character outside the basic plane is either kept or dropped. For exchange errors only the server's part is cut, and the address after it still follows.

In this dialog test I want to pin down the real widget path. I feed a huge title and message through displayErrorSelector and click OK. Then I check that both the message and the informative text are within kMaxShownServerText, that the informative text still begins with the server's opening words, and that it ends in the ellipsis. The session, login window and web view tests cover the other places.